Saving a large project builds every line of the file in memory and then a second, fully encoded copy of all of it before anything reaches disk. With big summary tables that is a lot of memory for a save. The save should use roughly a fixed, modest amount of memory however large the project is. The file on disk must come out byte for byte as it does today: CP932, CR LF, and the same byte-order-mark handling. It must also keep the same refusals and messages, and still appear whole or not at all.

Today EncodeTextLines takes a whole vector of UTF-8 lines and fills one output string. ASCII lines without a line feed are copied straight across. Any other line is refused if it holds an LF, or converted with Utf8ToCp932, and an unconvertible character is reported with its line number and the path. Once every line is done, a byte-order mark goes in front if the bytes already begin like one. WriteTextLinesAtomic hands that buffer to the atomic writer. So a save holds the project's lines and their encoded bytes at once. The reserve is sized to the total of all lines, so peak memory grows with the project.

I want lines to go to disk as they are made, through the existing AtomicFileWriter, so the file still appears only at commit. The natural unit is a small writer object with Open, Add, Commit, and a way for the caller to give up. It keeps a buffer of about a megabyte (kLinesBuffer, 1 << 20) and writes it out once it passes that size. I'm not streaming each line straight to the file, because many tiny writes cost more than a buffer does, and the buffer is what keeps memory bounded rather than the line count.

The per-line rules must not fork. I'll lift the body of the EncodeTextLines loop into one EncodeLine helper that appends to a byte string. It takes the line index so the "行目" messages stay the same. The mark check becomes MarkTextThatBeginsLikeAMark. EncodeTextLines then becomes a loop over EncodeLine plus that helper, with the same behaviour as before. The streaming writer calls the same two helpers.

The mark is the subtle part. In the whole-buffer version it is checked once, at the very start of the file. In the streaming writer the first line always goes into an empty buffer, so applying the mark check right after encoding line zero checks the same bytes. Later flushes must never apply it again. The byte count I keep for callers is measured after that insertion, so it matches the file's real length.

Failure handling has to keep "the old file stays". A line that cannot be encoded records the error, abandons the atomic file, and makes Add return false. Every later Add is refused, and Commit reports the stored reason. A caller that spots its own problem mid-stream calls Refuse, which keeps only the first reason. When a buffer write fails I clear the buffer and return false. Commit then calls Flush and the file's Commit, and I'm relying on AtomicFileWriter to remember the failed write and refuse to commit. That still needs a look before I trust it.

The project writer also has to produce its lines one at a time. It gets a LineSink callback type and a ForEachProjectLine that hands each line to the sink. AppendSizeLine and AppendSummaryRows take the sink instead of a vector. RoomRecords gains ForEachLine, and AppendLines stays as a thin wrapper that pushes into a vector, so existing callers keep working. Tests should pin down the following:
- The streamed bytes equal EncodeTextLines output for the same lines, including a first line that begins like a mark.
- Enough lines to cross the buffer threshold still give identical bytes.
- An LF or a non-CP932 character mid-stream gives the same message and line number as before and leaves any existing file untouched.
- Refuse leaves the old file in place.
- The reported size equals the written file's length.